The cash hub's keyboard behaviour is not pinned down. A user should be able to go through the hub's tabs with Ctrl+Tab or Ctrl+PgDn, and back with Ctrl+PgUp. Each time, the keyboard should land on the page's first usable box: the two searches, then the received values. The user choice on that page is for closers only, so it must be skipped when disabled. In the orders' search, typing a name, pressing Down and pressing Enter once should open the order's commands ("Gerar") and not bill it at once. Cashiers rely on these keys.

The hub's test file covers selection texts and the billing, reversal and hand-off of a pending order. Nothing drives the hub through real key events. Tab switching and the first Enter on a row are handled by the shared window toolkit, and that toolkit is getting its own generic tests for Ctrl+Tab, Ctrl+PgDn and the first-Enter behaviour. The hub still has a layout of its own, though: a tab widget with two search pages and a page of received values. On that last page the first control, cmbUsuario, is disabled for anyone who is not a closer. A generic test cannot show that the hub's pages hand the keyboard to the right widget. I want a test at the hub level that names the exact widgets.

For the tab test I show the hub, make it the active window and wait for it with QTest::qWaitForWindowActive. Focus changes only mean something in an active window. I first assert that the hub opens on page 0 and that cmbUsuario is disabled, because otherwise the expected landing on the third page would be wrong for a different reason. Then I walk a table of steps. Ctrl+Tab goes to page 1 with edtNome focused. Ctrl+PgDn goes to page 2 with grdSintetico focused, since the combo is skipped. Ctrl+PgUp twice comes back through edtNome to edtCliente. At each step I check both the tab index and the focus widget. Setting the current index directly would skip the toolkit path I actually want exercised, so I press the keys through the window instead.

For the Enter test the danger is a billing that happens by accident. I add two orders, BRUNO with an amount of 10.00 and ANA, and keep ANA's numped. Typing "ANA" must filter to her order. Down must move focus to grdPedidos with the current row's numped equal to hers. The first Return must then leave a QMenu as the active popup, with "Gerar" as its first action. After Escape closes the menu, dtfatura for that order must still be empty. That proves the Enter offered the commands and did not bill. The test runs under ScriptedDialogs so that no unexpected dialog blocks it.

The file needs a few more includes. The keyboard helpers come from support/ModalKeys.h: PressKey, TypeKeys and PressMenuKey, which escapes out of a modal popup. I also need QApplication, QMenu, QTabWidget, QLineEdit and QTest. ui/Session.h probably comes in because the closer-only rule for the user choice depends on the session. The hub also has to expose, or already expose, tabs(), edtCliente(), edtNome(), grdSintetico(), grdPedidos(), cmbUsuario() and ordersModel(). That still needs a look.

There are edge cases to keep in mind. If the combo were ever enabled for the test's user, page 2 would land on it, and my assertion on isEnabled makes that failure clear rather than confusing. Ctrl+PgUp from page 1 must step back to page 0, not overshoot. With a second matching order the current row could be wrong, which is why I compare numped instead of just checking that some row has focus.